When a grid is exported to HTML without Unicode, with either save or append, the file is written as US-ASCII. Every character outside ASCII then comes out as "?". This covers accented letters, the euro sign, emoji, and characters in the header and footer texts. The exported page loses text it should show. In an ASCII export, such characters should survive in a form a browser displays as the original character, and the file should still contain only ASCII bytes.

Today SaveToHTML and AppendToHTML build the whole document as a QString, including the framing files, cells, and footer. They pick an encoding, which is TEncoding::ASCII() when Unicode is false, and write enc->GetBytes(text). The ASCII encoding cannot represent anything above 0x7F, so it substitutes "?" and the characters are lost. The fix is to write each non-ASCII code point as a numeric character reference (&#N;) before encoding. A browser turns that back into the character, and the bytes stay pure ASCII. I want to do this once on the finished text, not in each place where text is escaped, because that catches everything: cells, header and footer text, link addresses, and framing-file contents. I iterate with toUcs4() so that a surrogate pair such as an emoji becomes a single reference (&#128512;) and not two broken halves.

The check I use is enc == TEncoding::ASCII(). In the append path the encoding comes from AppendEncoding, which probably honors an existing file's encoding, so I compare against what is actually used. The condition does not depend on Unicode being false. Because the conversion only runs for ASCII, the UTF-8 path is unchanged. Converting the whole text also rewrites non-ASCII characters inside markup, but in ASCII output those would have become "?" anyway. A test should cover save, save with XHTML, and append to a fresh file. It should assert that every byte is below 0x80 and that references like &#321;, &#8364;, &#128512;, and &#169; appear for the cell and footer text.